Edits to the factory banks F1..F4 do not survive a restart. Whatever I change there, whether a single stored program or the whole set received from the synth, is replaced by the built-in factory set the next time the plug-in starts. Only U1..U4 are kept. I want F1..F4 kept as I left them, along with whether they currently match what the synth holds. I also want to change a program's category directly, and to write a sound into a user slot on the synth so that the edit buffer takes that slot's name, category and location. Without this, tidying or syncing the factory banks is wasted effort.

Today `buildBanks` reads the bank data file into U1..U4 and then fills the remaining synth banks, `numSynthBanks - numUserBanks` of them, from the built-in set with `loadFactoryBank`. `synthBankChanged` posts `bankContentsChanged` and calls `saveBankData` only when `bank < numUserBanks`, and `saveBankData` writes only banks 0..3. The store-into-bank branch of `storeProgram` just posts the event and saves nothing at all. So any change to banks 4..7 exists only in memory. On the next start it is overwritten by the built-in data, and a user-bank store made through that branch is replaced by whatever the bank data file last held.

I could widen the existing bank data image to eight banks. But that image and its file belong to U1..U4, and changing their layout would break files people already have. Instead I am giving F1..F4 their own file through a `factoryfile` helper with `makeImage`, `save` and `load`. It sits in its own module, so the user-bank format stays untouched. `buildBanks` still loads the built-in set first, then lets the file overwrite banks 4..7 if it loads. If the file is missing or unreadable, the built-in set stands. The file also carries a flag saying whether F1..F4 came from the synth. That flag backs the new atomic `factoryBanksMatchSynth`, which is only assigned when the load succeeds, so otherwise it keeps its default of false.

Saving follows the same pattern as `saveBankData`. A new `saveFactoryBankData` takes `fileLock` and writes banks 4..7 plus the flag. `synthBankChanged` gets an else branch so that any factory-bank change is saved. `storeProgram` now routes through `synthBankChanged`, so stores into any bank are saved too. I still need to confirm that `storeProgram` is not called with `fileLock` already held, because the save now takes it. For a whole-set replacement, such as the new receive mode 8 in `BankTransfer` that pulls all four factory banks, `factoryBanksReplaced(fromSynth)` sets the flag, saves once and posts the event. The header and `BankTransfer` change alongside: `BankTransfer` now accepts program dumps for any synth bank.

`setProgramCategory` checks the bank pointer, the program range against `program::programsPerBank`, and the category against `category::count`. It then patches the byte at `program::categoryIndex` and goes through `synthBankChanged`, so the change is persisted whichever bank it lands in. `writeProgram` refuses factory banks and refuses to run without `pluginBank`. It sends a program dump, updates the local copy and saves. It then copies only the name and category into the edit buffer, leaving the sound untouched, moves the current bank and program to the written slot, and posts `editBufferReplaced`.

Some edge cases are worth noting. The indices 4..7 are spelled out explicitly, which assumes exactly four factory banks after four user banks. Saving after each per-program edit rewrites the whole factory file every time, but it is small. One question remains open: after a local edit, `factoryBanksMatchSynth` keeps whatever value it had, because only `factoryBanksReplaced` and a successful load change it. Whether an edit should clear it still needs deciding.

Tests should pin down several things. An edit to F1 should survive a save and rebuild. With no factory file present, the built-in banks should come back. The from-synth flag should round-trip through the file. Out-of-range program or category numbers should leave banks unchanged. `writeProgram` on bank 4 or higher should do nothing. After `writeProgram`, the edit buffer should keep its sound bytes but take the record's name and category, and the current location should equal the written slot.